When a statement computes a money value (a SUM of money, or arithmetic on money), the result column's metadata comes back as an inferred varchar instead of money. SQL Server reports such columns as money. Clients that read the column type and size should see money, just as they do against the real server.

In Engine::describeColumns, each result column gets its ADO type in one of three ways. If there is a declared type, it uses that. Certain text cases get adVarChar with size 8000. Everything else falls into the final branch, where it is marked inferred and given adVarChar. The `known` vector already carries the type class the generator worked out for each column. A column the generator knows to be tsql::TypeClass::Money still ends up in that final branch, so a money aggregate reaches the client as text.

I'll add a branch ahead of the fallback for the case where `known[i]` is Money. It fills type, definedSize, precision, scale and typeClass from parseDeclaredType("money"), parsed once into a static. Going through the parser keeps these values the same as for a column declared money, rather than hand-copying constants. The index needs a bounds check against known.size(), because `known` can be shorter than the column count. Decimal results get their own castType on the generator side, so this branch is for money only. A test should check that SELECT SUM(moneycolumn) reports money metadata with the scale money has, not varchar.